Every install request downloads the .NET package and both core archives again, and it does so one after another inside the step that only one request can run at a time. A second request, or a retry in the same process, fetches everything from scratch, and no download starts until the request reaches its step. Payloads that are already fetched and checked against the release manifest should be kept for the life of the process. A request should start fetching everything it needs when it begins, so setup waits less and repeated runs fetch nothing.

Right now the default constructor of CoreApplicationInstaller builds a TempHttpDownloader around an HttpDownloader that checks files against release::programPayloads(). getInstaller splits the built-in list into lines and calls downloadToTemp for each address. Each object gets its own random download folder, and that folder is removed when the object goes, so nothing carries over between calls. DotNetInstaller does much the same with a MonitoredHttpDownloader. Because of this, every request pays for every download, and it pays while holding preparingMutex. That is the cost I want to remove.

I am introducing a net::PayloadSource with a process-wide net::PayloadCache. The cache keeps checked payloads and can prefetch a list of addresses. CoreApplicationInstaller takes an optional source. When the caller passes null, it borrows PayloadCache::process() through a no-op deleter, since the cache lives as long as the process. The constructor that takes a downloader stays as it is, so tests can still download into a folder, and in that case payloads_ stays empty and getInstaller falls back to downloadToTemp. The request has to know the addresses before it begins, so I split builtInArchives() into a vector and build builtInArchiveList() from it, keeping the "\r\n" form. installDotNet and prepareInstaller each take a PayloadSource*. BaseInstaller::runInstaller calls startFetching at the start of the request and stops the prefetch in a scope guard, so downloads that no other request wants end with the request. The comment on preparingMutex changes to fit the new lock.

Archives are still copied into the working folder under their last segment, and both must be present before either is unpacked. Tests should pin down three things. A second getInstaller on the cache fetches nothing. A refused payload still fails before anything is unpacked. The downloader-only constructor still downloads into its own folder.